The settings code still speaks the language of the Windows registry, and it sits under the language folder even though it has nothing to do with translations. The key and value wrapper classes and the namespace of persisted value names are named after registry concepts, while they actually work over a portable settings store. This misleads anyone reading or extending the code. The settings code should live in its own place, with names that describe a settings store. Behaviour must not change: the same values, under the same stored names, are read and written exactly as before.

Today `LoadSettings` builds a `CRegistry` over the `SettingsStore` and opens `kProgramKey`. It reads each value through `registry.Entry(...)` using names from `reg_value`. The `readOrCreate` lambda writes a default only when `registry.Damaged()` is false. The save functions follow the same pattern: open the key, take an entry, write text. `SaveLanguage` stands apart because it returns false when the open fails or the store is damaged, since it runs at every exit. None of this depends on a registry. `CRegistry` only forwards to `SettingsStore::OpenKey`, `CloseKey`, `Read`, `Write` and `Damaged`. The names, and the `lang/` location of these files, are simply out of date.

I rename rather than restructure. `CRegistry` becomes `SettingsKey`, `CRegEntry` becomes `SettingsValue`, and the `reg_value` namespace becomes `value_name`. The headers move to a `settings/` folder, and the local variables `registry` become `key`. I considered dropping the wrapper and calling `SettingsStore` directly, since the wrapper is thin. But it carries two rules I want to keep in one place. While the key is not open, every read finds nothing and every write is skipped. And the destructor closes the key. Folding those into `LoadSettings` and each of the `Save*` functions would spread the open/closed logic around. So the classes keep their shape, their members (`Open`, `Close`, `Damaged`, `Entry`, `Text`, `Write`, `Exists`) and their friend relationship, and only the names change.

The one thing that must not move is the data on disk. `kProgramKey` and the string values inside the namespace ("Settings", "HLColor", "OpenSave", "OpenSave2", "Language", "InstallDir", the chart names) stay exactly as they are. Only the namespace identifier changes. Renaming the strings would silently lose every user's saved settings, and a damaged-store guard would not catch that.

The edge cases are the ones the code already handles, and they must come through unchanged. Over a damaged store no defaults are created, so `readOrCreate` still returns the read text without writing. `InstallDir` and `OpenSave2` are read but never created. An empty text for those and for `OpenSave` is ignored. The language value is written when missing. `SaveSettingsIfChanged` returns false when neither settings nor language changed. `SaveChartChannels` writes only the channels that differ and combines the results with `&& stored`, so one failed write is not masked by a later success. A careless search-and-replace could break any of these, so I keep the bodies the same apart from identifiers.

Several other things have to change with this. The key header and its source file need the renames. The persisted-state header moves alongside, with its includes of highlight colors and user settings pointing at `settings/`. Every file that includes the old `lang/settings.h` or `lang/registry.h` needs its include updated. The ECU live-page code, being renamed around the same time, is one of them. The build file list probably needs the new paths too, and I need to check what tests exist for the store and settings. Any comment mentioning `CRegistry` should follow, such as the one on the value class.

Existing tests for loading and saving should pass once their includes and type names are updated, with no change to their expectations. I want tests that pin down the following:
- each stored value name string is still what it was;
- loading over a damaged store writes nothing and reports `storeDamaged`;
- `SaveLanguage` returns false on a damaged store;
- reads through an unopened key yield nothing and writes are skipped;
- `SaveChartChannels` writes only the changed channels.